In the About window, a screen reader announces the e-mail and home-page links only by their bare text, or not usefully at all. It does not say what each one is or that clicking it writes a letter or opens the page. Each link should get a Chinese name and description, so blind users can tell them apart and know what they do.

In AboutWindow::createControls, the two links come from the makeLink helper. m_label1 shows AuxConfig::contactEmail() and m_label4 shows AuxConfig::homePage(). Neither gets an accessible name or description, so assistive technology probably falls back to the raw address text. Nothing tells the user which link is the e-mail and which is the home page, or what a click does. The rest of the program is getting Chinese accessible names on its menus, toolbar, list, status bar and the media browser's choosers. A test will check that every control in the main, About and Declaration windows has a Chinese name, so these two links need one too.

I set each name after makeLink returns rather than inside the helper, because the prefix differs: "电子邮件：" for the address and "主页：" for the URL. Each prefix is joined to the link's text, so the address itself is still read out. The descriptions say what a click does. The problem check should then find nothing for the About window once it is shown.